Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some multi-line SQL string arguments are indented by hand and inconsistently, several if/else pairs sit on single lines, and some test case tables pack many fields onto one line. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, SQL text or test expectations.

In the library card test fixture, the code works but does not match the formatter's output. `SetUp` looks up `patronId` with a `.value("SELECT ... ")` call whose concatenated string literal hangs off the opening parenthesis. `setCard` puts its whole `run` call on one line that is too long. `addFine` inserts a loan and a fine using SQL literals aligned under the open parenthesis. In the `BorrowingGate` table, the "expired" rows put the name, the empty unpaid list, the date, the active flag, the limit and the expected message on one or two long lines. The `if (c.limit.empty()) ... else ...` in `BorrowingGate`, and the matching `if (c.months)` branch in the renewal test, each put the condition and its statement on the same line. The "one byte over 2 MB" photo case is also too long.

None of this is a bug. The cause is that the code was written or last touched without running the formatter, so the layout drifted from the style settings. The cost is practical. The next person to save any of these files with format-on-save, or to run a formatter check, gets a pile of whitespace edits they did not intend. Those edits hide the real change in review.

I will reformat with the project's formatter itself rather than hand-tune each spot, so the result stays stable on the next run. When a call's first argument is a multi-line concatenated literal, the formatter breaks right after `(` and indents the literal and the trailing parameter list one level. When an aggregate holding a nested braced list no longer fits, it puts every element on its own line. That is why the "expired" table rows become one field per line while their neighbours stay compact. I keep the existing split points inside every SQL string. Adjacent literals concatenate at compile time, so the query text the database sees is byte-for-byte the same. I do not merge or rewrap the pieces myself.

A few details need checking after the formatter runs. Splitting the single-line `if`/`else` pairs onto separate lines must not add or drop a statement. They are still unbraced single statements, so control flow is unchanged. The order of fields in each `Case` initializer must stay the same, because the struct is filled positionally and a reorder would silently swap expectations. The `₱` and curly-quote text in the expected messages must keep its encoding, since the formatter should not touch string contents.

The same pass has to cover the other files that drifted. The desk code has the same literal layout in `findCopy` and `resolveBorrow`, and an overlong `findPatron` error message. The catalogue test has the same pattern in `firstPatron`, `lend`, `reserve` and a long `for` loop. The seeding code has a stray double blank line and `db.exec` continuations in `ensureCatalogueSearchIndex` that sit under nothing in particular. Doing them together keeps the tree consistent and stops future edits from dragging unrelated fixes along.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before: `BorrowingGate`, the renewal cases and the photo refusals still yield the same messages and dates. Running the formatter in check or dry-run mode over these files should then report no differences. That is the real pin that keeps the drift from coming back.